On the pricing worksheet, a user cannot see at a glance how many products would end up below the company's minimum margin. Today the button bar shows only the selection count and a status line. The user has to scan the Marg.Aj. column row by row. The bar should also show how many rows passing the current filter have an adjusted margin under the company minimum. The count should stay current as data or the minimum changes. It should be hidden when the company has no minimum or the worksheet tab is not active. A tooltip should state the minimum.

The button bar currently builds a status label and a selection label from a count helper. Its visibility is tied to the worksheet tab through setWorksheetTabActive. The table model now knows the company's optional minimum margin and can tell whether a record's Marg.Aj. falls below it. An empty margin reads as zero. The model emits minimumMarginChanged when the minimum changes. What is missing is a visible total. I'll follow the selection-count pattern. A count object, WorksheetMarginFloorCount, is built from the table model and the filter model, so it counts filtered rows only. A QLabel named lblAbaixoMargemMinima shows its text. It sits before the selection label with a little spacing, and it is refreshed through the count's changed signal.

I put the refresh in one place, updateFloorLabel. Its text comes from the count. It is visible only while m_worksheetTabActive is true and minimumMargin() has a value. The tooltip is built only when there is a minimum, and it formats the value with dataaccess::formatFloat, so it matches the column header tooltip. setWorksheetTabActive calls updateFloorLabel instead of toggling the label directly, so the minimum check is never skipped. I call it once in the constructor for the initial state. This relies on m_worksheetTabActive being initialised to true before that call, which the member initializer does. Whether the count's changed signal also fires when the minimum itself changes, not only the data or filter, still needs checking in WorksheetMarginFloorCount. Otherwise the label would go stale.

The header comment and accessor need updating. Tests should check four things. The label is hidden with no minimum and hidden on another tab. It counts only filtered rows strictly below the minimum, and rows at the minimum are not counted. Empty margins count as zero. The tooltip carries the formatted minimum.